Some scans take minutes and gigabytes to turn into a mesh without being large. A lattice of thick rods is one example: the surface stays under the triangle limit, but its flat faces make the reduction step crawl. The program just sits there, and it may exhaust memory. Such an input should be refused promptly, with a clear message naming the input, the triangle count, the target and the time allowed, and saying it does not look like a head's skin. Real heads must still reduce as before.

Today reduceSkin returns the surface as it is when it has no more than REDUCE_ABOVE times the requested triangles. Otherwise it sets up a decimation filter with a target reduction and volume preservation and calls Update with no bound on time. For a head's skin this costs a few microseconds a triangle. On a surface of many flat faces, though, points gather hundreds of edges, and the same triangle count can run for most of a minute. The existing limit on triangles does not catch this, because the thicker lattice stays under it.

I cannot make VTK stop promptly from the inside, so a progress callback or abort flag is not the way. Instead I watch from outside. A small ReductionWatch object starts a thread that wakes every 100 ms on a condition variable and compares the process's processor time, from std::clock, against a budget. Past the budget it calls a giveUp callback. I use processor time rather than wall time so that a busy or slow-scheduled machine does not refuse a good head. The budget scales with the input: REDUCE_SECONDS plus REDUCE_SECONDS_PER_TRIANGLE times the number of triangles, so 2 s plus 20 µs a triangle. That gives large heads room and still ends a pathological surface in seconds. The destructor sets done under the mutex, notifies the thread and joins it, so a normal reduction only pays for one short-lived thread.

There are edge cases. If the thread cannot be created, the std::system_error is caught and the reduction runs unwatched, as it does now. The early return below REDUCE_ABOVE comes before the watch, so small surfaces start no thread. giveUp runs on the watcher thread while the reducer is still busy on the main one, so it cannot unwind normally. The contract is that it must end the program. I say so in the header comment next to reduceSkin's new signature, and that header now needs <functional>. In main, nothing has been written at that point, so the callback can report through fail with the input name and then call std::_Exit(1) without leaving a half-written file.

The reason text is built inside reduceSkin. It states the triangle count the surface has, the target, and the budget rounded with std::lround, followed by the note that this is not a head's skin and perhaps a lattice of flat faces. That keeps main free of the numbers.

For tests, the lattice generator becomes a writeLattice taking a side and a rod period. The existing many-triangles case keeps side 170 with period 2. A new refused case uses side 135 with period 4, which gives thicker rods with fewer triangles than the limit. It should exit with status 1 and a message carrying the exact triangle count, the target of 60000 and the rounded seconds. That pins both the budget formula and the wording.